The smallest-window-size header does more than it should. Besides the numbers for WindowBounds, it declares the gadget-by-gadget size checker and pulls in the resize-geometry and resize-problem headers, so every file that only wants the smallest size also compiles those dependencies. The header should declare only the smallest-size interface. The checker and its dependencies should be available only to the code that uses them, and behaviour should not change.

Right now the header declares `SizeCheck` next to `WorkingSize`. `SizeCheck` holds vectors of `GadgetResize`, `Holding`, `GadgetRect`, `GadgetPlace`, `GadgetProblems` and `ProblemOrder` by value, which is why the header includes `generate/resize_geometry.h`, `preview/resize_problems.h` and `<vector>`. Forward declarations won't let me drop those includes while the vector members sit in the class body. So I'm moving the whole class, unchanged, into its own assistant header. The smallest-size header keeps only `record_list.h`, `tool_state.h`, `<QString>` and `<cstdint>`. I expect that is all `WorkingSize` and the remaining declarations need, but I should confirm that.

Removing those includes will break any file that got resize geometry through this header without including it itself. One source file that includes `assistant/smallest_size.h` needs `generate/resize_geometry.h` added directly. The layout assistant source, which builds and uses `SizeCheck`, has to include the new header. Other includers probably exist and need a compile check to see whether they also relied on those transitive includes. The check itself is that everything builds and that the computed smallest sizes and reported problems stay the same as before.